An exported hydraulic-elements chart does not say what it shows. The saved picture gives no section type, width, roughness, slope or discharge. It should carry a one-line description in the chart's language, decimal mark and units. A file saved out of the window should still identify its case.

Today the ElementsChart header gives a title, two axis captions, curves and marks, but nothing that names the case. Once the SVG leaves the window, nobody can tell which section it was drawn for. I want a caption string on the chart, held as a member next to the friction law and exposed through a const accessor. It reads like "Ovoide WN = 1000 mm, n = 0.013, i = 0.1 %", with ", Q = 1 m³/s" appended only when the source carries a calculated flow. I build it once in the constructor rather than in a method, because it uses the language, number format and unit tables that are already at hand there. A refused section has no table and returns early, so it leaves the caption empty.

Method 1 writes back a discharge such as 0.99999999999681. Printing that raw would look wrong, so I round the caption values to six significant digits. Zero and non-finite values pass through unchanged, and I guard against the scale overflowing. Tests should pin down the following:
- the Spanish caption with Q = 1 m³/s
- the English one with a comma decimal mark
- an empty caption for a refused section
- no Q before a calculation
- feet units giving WN = 3.93701 ft and i = 0.0025 ft/ft

The SVG export probably also needs to draw the caption, and that code still needs a look.